When standard output cannot be written, for example because the device is full or the descriptor is closed, the interpreter can still exit successfully. The output may never have reached its destination. A write failure on stdout should be reported on stderr and make the program exit with failure, so that scripts and pipelines can tell.

Right now main calls lua_pcall, reports the status, closes the state with lua_close, and returns EXIT_SUCCESS or EXIT_FAILURE based only on the result and the status. stdout is buffered, so a failed write may only show up when the buffer is flushed at exit. By then nothing checks it, and the exit code says success. The flush has to come after lua_close, because finalizers may still write to stdout. If the flush fails, I report the cause from errno through l_message using progname. There is also the case where the script flushed earlier, that flush failed, and the buffer is now empty. Then fflush succeeds but ferror(stdout) is still set, so I report the failure without a cause.

I use l_message for the report, not a raw fprintf, so it matches the interpreter's other messages. The compiler front end probably needs the same check for its banner and listing. It must skip the check when the chunk was written to stdout and stdout was then closed. Tests should run a script whose output goes to /dev/full and expect a nonzero exit plus the message with the errno text. A second test should have the script flush explicitly into a full device and expect the message without a cause.